The source tree is hand-formatted and inconsistent. Some test tables pack several cases onto one line while others wrap mid-case. Trailing comments use one or two spaces before the `//`. Long boolean expressions break before the operator in some places and after it in others. Short accessors are sometimes one-liners and sometimes full blocks.

I want every file, including the edit-control tests, laid out the way the project's formatter produces. That way a formatting pass is a no-op and future reviews only show real changes. Behaviour must stay exactly as it is.

Right now the `VostelEdit` tests carry a mix of layouts. The `FormattedTextIsCutNotRounded` table squeezes two cases per line with hand-aligned padding. The `KeySequences` table puts the start of each `Case` on one line but wraps the trailing fields onto a continuation line wherever the author ran out of room. The implementation files show the same drift: comments with two spaces before `//`, `||` and `&&` leading continuation lines, one-line accessors in some places and braces on their own lines in others. None of this affects behaviour, but every edit in these files invites the formatter to rewrite unrelated lines.

The fix I want is mechanical: run the project formatter over the whole tree with its current settings and accept the output. I don't want to adjust the tables by hand. A hand pass would drift again the next time someone touches the file. It also would not match what the tool does to the other files changed in the same pass: the date edit, the balance engine error, the depreciation messages and the encoding test.

For the test tables, this means a braced case that fits within the column limit goes on one line, such as "digits only", "minus negates back" or "tab moves on". A case that does not fit is broken one field per line: the name, the set-up lambda or `numeric(...)`, the start text, `selectAll`, the key list, the expected text, caret, result and `FocusForm::Where`. That makes the longer entries taller but much easier to compare field by field. The two-per-line `FormattedTextIsCutNotRounded` entries become one per line. Trailing comments get a single space before `//`. The pair list in `ReadingOfTypedAndComposedText` is repacked as far as it fits.

On the implementation side, I expect short bodies such as `withoutCommas`, `commaCount`, `NumericValue`, the date edit destructor and `LineHeight` to collapse onto one line. The packed one-line accessors in the date edit, `GengoYear`, `Year`, `Month` and the rest, expand into normal blocks because they contain two statements. Long conditions will break after `||` and `&&` rather than before. The `names` and `labelNames` arrays are aligned into columns, and overlong string constants wrap after the `=`.

The edge cases to watch are the lines with full-width Japanese text, like the message constants, the half-width kana in the reading test and `アイ` in the key tables. Width is counted differently for those, so I should let the tool decide and not second-guess where it breaks. I also need to make sure nothing inside string literals changes. The message texts, the `\r` in the balance engine error and the test expectations must be byte-for-byte the same. Lambdas in the case tables must keep their statement order.

Since no logic moves, no new test is needed. The existing `FormattedTextIsCutNotRounded`, `KeySequences`, input-method and reading tests should still pass unchanged. That is the check that the reflow did not alter any expected value or reorder any aggregate field. Beyond that, I should confirm that running the formatter a second time produces no further changes, so the tree is stable under the tool.